The recording test double for link messages cannot run test code when a status record arrives. So we cannot test the console's behaviour of resetting the crawler from inside the status callback when the remote lets go. Tests need a way to react to incoming status data the same way they already can to link-state changes.

Right now RecordingLinkMsg::OnStatusData only takes the mutex, appends the record to statuses_, and notifies changed_. There is a hook for OnLinkState, set through setOnLinkState, but nothing similar for status. A test therefore can't issue a command such as ResetControl from inside the status callback, and that is the reentrant path the console really uses. I'll mirror the existing pattern: a status hook stored next to hook_, and a setter that assigns it under the mutex.

The main detail is that the hook must not run while mutex_ is held. The hook calls back into the link, and that may re-enter the recorder or block. So OnStatusData copies the hook inside the locked scope, releases the lock, and then invokes the copy if one is set. The header comment should say the hook runs after the record is stored. The test should send a status record with NRF_Status other than 255 and expect that a ResetControl frame reaches the peer.